Spawn exits with status 2 when it can't read its input file and also when CreateProcessW fails, and it prints nothing in either case. The two failures can't be told apart. Print a short message on stderr for each failure so users can see what went wrong, and keep the exit code unchanged.

Spawn opens the given file as binary, reads it as UTF-8, converts it to a wide string, and builds a command line that it passes to CreateProcessW. There are two early exits that return 2 without saying anything: the stream fails to open, or CreateProcessW returns false. The caller sees the same exit code either way, so a wrong path and a bad command look identical. I keep returning 2 so that callers which check the code still work, and I add one stderr line per failure with a "spawn:" prefix. The read failure names the file with %ls. The start failure prints the command line it tried and the value of GetLastError().

GetLastError has to be read before anything else runs. It sits inside the fprintf arguments, and the only other call that may come between it and CreateProcessW is line.c_str(), which does not touch the last error, so the value is still fresh. I cast it to unsigned long to match %lu. A test should check that both paths still return 2 and that stderr contains the "cannot read" message and the "cannot start" message respectively.